Several everyday flows misbehave and nothing in the user-day UI tests catches them. The main window, shown again by a second start with a sheet that began while it was away, can come back behind another window such as a chat instead of in front. A submenu can close while the pointer heads diagonally towards one of its lower items. The remove-account question may look clear of its row while the manager's title bar covers it. Dialpad suggestions may drop over its keys. An attended transfer's consultation call may be missing from History. Each should behave as a user expects and be checked.

Right now the test for a window coming back with its sheet only checks where the window returns and that the result sheet is in front with the keyboard. No other window of ours is showing, so it cannot tell whether the main window lands above or below its siblings. I'm changing the backend's prepareToMap so that a window whose sheet holds the keyboard is raised like the key window. To pin that down, the test first opens a chat with Dave from the Call button's menu and notes its native window id. After the result sheet arrives, it reads the server's stacking order through platform::x11::WindowManager, after an XSync, and requires the main window to sit above the chat. It also checks that the chat is still in the order at all, because a missing chat would make the comparison meaningless.

The remove-account check measures the sheet with XGetWindowAttributes and XTranslateCoordinates on the sheet's own window. Under a window manager that is only the client area. The manager reparents the sheet into a frame with a title bar, and that frame is what could cover the row. So I'm adding a helper that walks up with XQueryTree until the parent is the root, then takes that top window's position and its size plus twice the border width. When no manager is running, the walk stops at the window itself. The manager adds its frame some time after the map, so the test waits until two reads in a row agree. When managed(), it also waits until the framed height is larger than the client height reported for the sheet. Only then does it compare the frame against the row.

The menu test currently glides to the submenu's first row at pointer height and only then moves down. That path never leaves the rows, so it cannot catch the submenu closing on a diagonal. I'm changing it to head straight for Troubleshooting... in Help's submenu. If the item lies below the bottom of the chevron list, the line crosses rows underneath and then empty space before it reaches the submenu. The expectation passes trivially when the target is at or above the list's bottom, since that path stays on the rows. Otherwise it needs the pointer resting on the item, either at once or within a short wait. The menu unit test in the other file covers the same behaviour more directly, including that moving straight down still leaves the row.

For the dialpad I'm adding a test that first places two calls to numbers beginning 555. That history makes suggestions appear as digits are entered. It opens the dialpad from the toolbar button, which is found by its tooltip. Keys are matched by their leading digit followed by a space or by nothing, so "1" does not match another key whose label starts with 1. Before each click of 5, 5 and 1, the test waits until the entry reads the digits typed so far. It then checks that no window other than "Lumiq" overlaps the key it is about to click. At the end the entry must read 551, which shows every click reached it.

The attended-transfer test signs in as bob, answers Call Me's ring back, and asks the panel's Transfer. The transfer field has the same placeholder as the call entry, so I tell it apart by position: more than 20 pixels below the topmost entry. The test types "dave" and Return, waits for the consultation with Dave Dunn to be established, and clicks the lowest enabled Transfer, which is the strip's own.

After the transfer, History must list three rows. The store is read through the new storedCallRows helper, and its rows must come oldest first: two for callme, then one for dave.